The live graph window has two problems. When a channel is hidden, its legend entry disappears but the gap after it stays, so the legend ends up with stray spaces between the names that remain. The live graph also redraws once a second for days, and it costs more per tick than it should. The legend should close up cleanly, and each redraw should be cheaper.

In buildLegend each channel label is added to the row. For every channel other than Capacity, a separate 14-pixel spacing item follows the label. When m_state.shows(e.channel) is false the label is hidden, but the spacing item is its own layout item and stays. A hidden channel therefore leaves an empty gap. I want the gap to live on the label itself, as a right contents margin of 14, so it hides with the label. I could toggle a separate spacer each time visibility changes, but that means tracking more state. The brackets around Capacity must still have no gap inside them. The other graph window's legend has the same pattern and should get the same fix.

In buildGraph every trace is set to adaptive sampling. The traces are drawn every second over long runs. Battery traces are mostly level, so plain lines without antialiasing look the same and are much cheaper to draw. I'll replace that setting with antialiasing turned off. The benchmark should measure tick cost once the traces are full and before the history wraps, so any difference shows up there and not only on fresh or wrapped history.